On the counter screen and the admin call desk, the operator cannot end the token being served. It stays current until the next Next. Operators want a Finish action, on a button and on F8 system-wide like the other keys, that ends the current token and leaves the counter idle. When a call or other action fails, the screen should show the counter as idle rather than claim a call the store never recorded. After every action, the lists and tab counts should show what the store holds now.

Today the counter screen has Next, Recall, Cancel and Refresh on F4 to F7. The shared base asks each screen for listService(), a single service id, and uses it to decide what the lists and Next can take. Nothing ends a served token on its own, so it ends only at the next call. When Next fails with a DbError, the handler reports the error, but the label can still show a call the store has no record of. I want a Finish handler, cmdFinish_Click, on both screens, backed by a cmdFinish button in the base that is labelled F8. In the header I also declare reportFailure, which sets the label to "Idle", shows the state, reports the error and refreshes. Every handler that acts then ends in a common refreshAll in the base.

listService() is too narrow for what a counter can take, so I am replacing it with takeableCondition() and takeableValues(). These give a condition on tblticket plus the values that go with it, and they delegate to the engine or desk. I still need to check every caller of listService in the base. On the desk, switching counters while a token is shown should finish that token at the old counter. A test should cover several things. Finish with no token does nothing. A failed Next leaves the screen idle. A second quick F4 press inside the lock-out calls nobody. Finish on F8 ends the token and leaves it out of the pending list.